Import All currently writes each segment's files straight into the working tables. A missing or foreign file in a set therefore leaves a segment half replaced, while the other segments are already read. Files should instead be read into copies first, so that an incomplete set leaves every working table untouched. For that to work, a copy of tavo_kredit must still import its F01 records the same way the real table does.

ImportTextFile decides whether a file holds tavo_kredit records by comparing TableName with DatabaseName plus ".tavo_kredit". When it matches, it takes kreditColumnList() and inserts the F01 record's columns by name. Import All is moving to reading each segment into a session copy of its working table. The working tables will then change only when every segment read whole. Once TableName is that copy, the comparison fails and F01 records would go in without that column list, in whatever order the copy has.

I'll add a trailing RecordTable parameter, empty by default, that names the table whose records the file holds. The kredit check uses RecordTable when it is given, and TableName otherwise. TableName still decides where TRUNCATE and inserts go, so existing callers behave as before. I prefer this to guessing from the copy's name, which a temporary table won't reliably follow. importSegment will pass the copy as TableName and the real table as RecordTable. The tests should pin down that a missing split file leaves every working table's checksum unchanged, and that F01 still reads in full through a copy.